The name "WildeSau" is overloaded. It is the sortie-mode constant that launches a Wilde Sau patrol, it is the contact-check function that gives single-engine fighters their sighting rule, and it also appears as a type code and a script order kind. The two names that mean different things should say what they are, so readers stop confusing the patrol order with the sighting rule.

In the contact check, `WildeSau(g, A, T, check)` returns at once unless `Has_Wilde_Sau_Aircraft`. When that test passes, it treats the raid as seen if the raid is bombing or is the one the fighters were sent to. Its name is the same as the sortie mode `SortieMode::WildeSau` (51), which `Direct_Wilde_Sau` and the scripted night orders pass to `Order_Air_Unit` to launch a patrol. Someone grepping for "WildeSau" gets both concepts mixed with `TypeCode::WildeSau` and `ScriptOrder::Kind::WildeSau`.

I am renaming the function to `WildeSauSight`. That puts its job in the name, which is sighting and not launching. The function has one caller, `Check_Contact`, so only that call changes. The body and the call order stay as they are: after `FighterControl`, before the identification penalty. The mode constant becomes `WildeSauPatrol`, so every user of the constant has to follow, including the test cases for night orders. `TypeCode::WildeSau` and the script order kind keep their names because they name the aircraft kind, and that is accurate. Behaviour does not change, so the existing contact and order tests should pass untouched apart from the renamed identifiers.